The requests that change the server's tree (create a folder, delete an item, move or rename an item) each reach for process-wide globals to learn which server they talk to, how local paths map to server paths, the current time, and where item records live. That ties every request to a single ambient environment. It makes them hard to test against a fake server, and it hides what each request depends on. Each request should instead work against the server environment its caller supplies. Behaviour should otherwise stay as it is.

Today CreateFolderDetails, DeleteDetails and MoveDetails are built from paths, dates and revisions alone. Their bodies then call serverEnvironment() and itemRecords() and the static ServerCommunicator helpers without any context. For example, createFolder maps the local path with serverEnvironment().serverFromLocal, checks ServerCommunicator::ready(), stamps the modification time with serverEnvironment().now(), and on success markCreated updates itemRecords(). Upload and folder-listing requests are being moved to the same pattern, so these three should follow suit rather than stay the odd ones out.

I mean to give each of the three classes a constructor parameter of type const ServerEnvironment&, stored as a public reference member named env. The header comment will say the environment must outlive the request. A reference fits better than a copy or a pointer. The environment is long-lived and owned by the caller (TLDelete and TLMove have context.server to hand). A reference also can't be null and spares every method a check. The cost is that these objects become non-assignable. That matters for deleteList in TLMove, which holds DeleteDetails through emplace_back. The vector can still grow, since growth move-constructs the elements, but any code that assigns or sorts those entries needs a look. Inside the bodies every global lookup turns into env: serverFromLocal, now, itemRecords, and the ServerCommunicator calls that now take env. The recursive parent creation in createFolder must pass env on too, so the whole chain of parents goes to the same server.

Every call site has to change as well, including the retry path in TLDelete and addToDeleteListIfRequired in TLMove, and probably whatever builds MoveDetails. A test should construct each request against a stub environment. It should then check that the server path, request base and timestamp come from that stub, and that a created folder is marked in the stub's item records. It should also check that a missing-parent answer makes the recursion use the same environment.